The dialog frame UI test no longer builds: its bare references to the success result code stop resolving now that result codes are reached through the `Vx` namespace instead of leaking into the global scope. The test should compile and run as before, checking that the frame constructs, is added, and that UI automation connects, with no change to what it verifies.

The test's `OnAppInitialized` compares `frame->Construct()`, `AddFrame(*frame)` and `ui.Connect(...)` against an unqualified `E_SUCCESS`. Everything else in this file is already spelled out in full (`Vx::App::App::Terminate`, `Vx::App::AppContext`, `Vx::Ui::Automation::UiAutomationClient`), so there is probably no `using namespace Vx` here. The bare name likely only resolved because some header made it visible globally. With result codes now coming from `Vx`, and a header elsewhere starting to include `platform/base/Result.h` itself, that path is gone.

I could add a using-directive at the top, but that goes against the file's explicit style and could pull in names that clash with test helpers. So I'll write `Vx::E_SUCCESS` at each of the three comparisons. I still need to check whether any other result constants in this file rely on the same leak. The checks stay the same: construction and adding must succeed, and the `Connect` expectation keeps reporting `ui.GetLastError()` when it fails. The test passes if the file compiles and the scenario runs as before.